Running the failed-tiles check on a very large list, with millions of "path|url" lines, uses memory in proportion to the list. The whole file is read into memory before the first fetch starts. The window's transcript also keeps every line it reports, even though that transcript is only displayed and never saved. On big lists this makes the process bloat or fail. Memory use should stay flat no matter how long the list is. The run should still report every line, and an empty list should still be reported as empty.

Today `Run` calls `ReadLines(*chosen)` and gets back a `std::vector<std::string>` holding every line of the list. It checks `lines.empty()` to report `EmptyList`, then moves the vector into `TFetchThread`, and `Fetch` walks it with a range-for. The whole list therefore lives in memory for the entire run. There is a second cost too. `TMemo::Add` appends each line to `Unsaved` with a CRLF, so Memo1 grows with every reported line even though this memo is a transcript that is never written out. Either one alone breaks flat memory, so both have to be fixed.

For the list, I'll use a `TLineReader` that holds one block of the file at a time and splits lines the same way `ForEachLine` does. The empty-list check still has to happen on the main thread before the worker starts, so `Run` reads the first line itself. If `Next` returns false, it reports `EmptyList` as before. Otherwise it hands the reader and that first line to the thread. `Fetch` then becomes a do/while: it processes `Line`, then calls `Lines.Next(Line)`. That keeps the existing body, including its early `return` on `Terminated()` and its inner `break`, almost untouched. I could instead re-open the file inside the thread and count lines up front, but that reads the file twice and moves the empty check off the main thread. The reader and the current line now belong to the thread, so they are no longer const members. `Next` can throw `EFileError` mid-run if the file becomes unreadable. How the thread surfaces exceptions from `Fetch` still needs a look.

For the memo, I'll add a `Backed` flag on `TMemo`, true by default, so other memos keep saving their text. The form's constructor sets `Memo1.Backed = false`, and `Add` only appends to `Unsaved` when `Backed` is true. The memo keeps only its window's worth of lines.

The test should write a list of a couple of hundred thousand lines whose first fetch blocks. It should start the run and check that peak memory growth stays small while the list is still open. After releasing the fetch, it should check that Memo1 received every line plus the start and end lines, and that `MemoryUsed` stays under a small bound. It should skip under sanitizers, whose own allocations make the peak unreliable.